The fuzz seed generator writes dialog seeds for scroll views, wheels, carousels, charts, edits and other controls, but none for the list controls. So the fuzzers start with no valid inputs that reach the list item, list box or combo box loaders. Their versioned readers and their edge paths get little coverage. I want seed dialogs for these controls, in both the XML and binary forms, across all the versions each class supports. The set should include a combo box saved without its header and list parts, and one whose initial selection lies past its items, since loading those cases should be exercised too.

Right now main calls a series of seed writers: scroll, wheel, carousel, plane, chart, edit and others. Each writes dialog files in an XML form and a binary form. The first byte of each file marks which form it is, and the record sits inside the dialog that ScrollDialog builds. Nothing here ever produces a list item, list box or combo box record. The fuzzers for dialog loading only reach those readers by mutating unrelated bytes, which is unlikely to get through their version checks.

The tests' support code now has ListRecords for writing these records. ScrollViewPart is now exposed, and ScrollOptions_t gains content and visibility fields, probably because the list box is built on the scroll view. So I add a WriteListSeeds next to WriteScrollSeeds and copy its shape: loop over bBinary, build the name suffix, and wrap each record with ScrollDialog. I could hand-write bytes, but reusing the record writers keeps the seeds consistent with the unit tests. I call WriteListSeeds from main after the carousel seeds.

For the version ranges I use 0 to 3 for ListItemRecord, 0 to 5 for ListBoxRecord and 0 to 4 for ComboBoxRecord. All use ID 10 and a small shared item list: Tea, Cocoa (selected) and Milk. The list item seed uses the selected item, and the list box gets a mix of selected and unselected items. Two more combo box cases cover the odd paths. One sets bParts false, so the header and list are missing. The new combo box code logs an error for missing parts in that case. The other sets iInputAction to 0 with iSelection 9, a selection past the three items. That input action value is probably the add mode, and it is worth checking what the loader does with an out-of-range selection. Both odd cases use version 4, the newest combo box version.

A seed file's name is its kind plus the version in the loops plus the form, so the names must stay distinct across the loops. Whether the other classes actually stop at exactly those versions still needs a look against their readers. The check for this work is that each seed loads cleanly through the normal dialog loader without errors, except the partless case, which should log and recover. The combo box unit tests cover its runtime behaviour separately.